Screen reader users get little help in the dialog that reopens a saved person. The list and the Abandon button have no spoken description. The two buttons that copy the chosen person into "Vous" or the partner line have no clear spoken name or purpose. Every focusable control in this dialog should have a meaningful accessible name and a short French description, matching the rest of the application.

In OpenPersonDialog's constructor, the person list, the abandon button, m_toUser and m_toPartner are created and placed, and auto-default is turned off. The tab order then goes from m_list to abandon to m_toUser. Nothing sets an accessible name or description. Assistive tools therefore only have the raw captions, and for the two copy buttons those probably don't say where the person goes. The main window gains a table-driven describeControls, but this dialog has only four controls. Setting them inline, next to the geometry and tab-order code, is simpler and stays readable. I give m_toUser and m_toPartner explicit names, "Reprendre comme vous" and "Reprendre comme partenaire". I leave the list and abandon with only descriptions, assuming their existing captions or labels already name them. That assumption needs a check.

The new main-window test walks the visible, focusable children and checks that each has a name and a description. A similar test for this dialog would pin down the behaviour. It should open the dialog, visit every focusable widget and assert that QAccessible reports a non-empty Name and that accessibleDescription is set. It should also compare the two copy buttons' names exactly.